The field-layout helper used to check on-disk struct offsets is tied to the NTFS code, but it has nothing NTFS-specific about it. It should become a format-neutral utility, so that other on-disk formats can reuse it for their own compile-time tiling checks.

Today the MFT record header pulls in ntfs/layout.h. It describes its header as an array of layout::Field entries, each an offset and a width, and it uses static_assert with layout::Tiles to prove that those fields exactly cover HEADER_SIZE. The index and attribute headers use the same helper in the same way. The helper itself is only offsets and widths with a tiling check, so keeping it under ntfs ties a general tool to one filesystem. I plan to move it to format/layout.h under the format::layout namespace.

Inside namespace ntfs::record, an unqualified layout:: would no longer find anything, so I need to spell out format::layout::Field and format::layout::Tiles in full. I'd rather not add a using-declaration or namespace alias in every header. The field tables and sizes stay exactly as they are. The static_asserts are the test: if they still compile, the layouts still tile. I still need to check for any other users of the old include and update the build paths.